When a replayed key press closes a message box, such as Enter dismissing a warning, the next keys in the script do not reach the form. The main window is not active again, so the focus widget is wrong or missing, and a null focus widget gets passed straight to QTest. Replays should act as if a window manager handed activation back to the window, so typing continues in the field that had the focus. If no control can take the keys, the replay should fail with a clear error.

At present, PressCharacter sends the press to QApplication::focusWidget() and then asks focusWidget() again for the release. PressKey does the same for named keys. Neither checks which window is active, and neither checks whether any widget has the focus. If a key closes a modal message box, nothing reactivates window_ under the offscreen or test platform. After the box closes there may be no focus widget, or the wrong one. The following events then go to nullptr or to a stale widget, and the script quietly drifts away from what a user would see.

I want one helper that both entry points use to find the key target. If QApplication::activeWindow() is not window_, it calls activateWindow() and waits with QTest::qWaitForWindowActive. Once the window is active, the focus widget should be the field that last held it. If activation times out, or no widget has the focus, the helper throws ReplayError with a specific message rather than sending to null. A send routine then looks the target up once for the press and again for the release. The second lookup matters because the press itself can open or close the box, and the release has to go wherever focus lands afterward. The duplicated sends in PressKey fold into this routine, and both new helpers need declarations in the header.

A test should cover a warning that Enter dismisses, followed by typed characters; they must land in the original field. A second test should check that a replay with nothing focused raises ReplayError, not a crash.